The keep-alive that renews our held locks re-sends LOCK for every key it remembers. If the lock server couldn't be reached long enough for a key to expire, and someone else took it and wrote in the meantime, the renewal silently grabs it back as if nothing happened. Our client then writes over their work believing it never lost the lock. Renewal must only keep locks the server still attributes to us. A lost lock must be dropped from the held set, and callers must be able to find out, once, that it was lost and who holds it now.

Today the heldLocks_ thread calls SendLock with every remembered key, owner and place at each keep-alive interval. LOCK grants any free key, so an expired key is taken again with no trace. SendLock does strip keys the server refuses from the held set, but the client is never told. The only way to spot a lapse is to ask before renewing. So the renewal should call GetLocks for the place and renew only the keys whose holder is still our owner. Keys held by someone else or by nobody are removed from heldLocks_ and recorded as lost along with the current holder, which may be empty. Refusals from the LOCK that follows are recorded the same way. If GetLocks fails, nothing is renewed this round. That beats guessing, because a blind LOCK is exactly the bug.

There is a race. Lock adds a key to heldLocks_ before LOCK goes out, so a renewal that snapshots GET_LOCKS in that window would see the new key as unheld and wrongly drop it. A mutex shared by Lock and the renewal rules this out. The lost records need their own small mutex and a map keyed by place plus key, since readers come from other threads. A lost record should be reported once and then erased. It should also be forgotten when the key is locked or unlocked again, so an old loss does not show up later against a fresh lock. TProxy needs a pass-through that takes the current data place.

The existing lock tests use a fake server that has no GET_LOCKS table. They now need a handler that tracks LOCK and UNLOCK and answers GET_LOCKS from that table. Their command listings should leave out the renewal's GET_LOCKS so they still show only LOCK and UNLOCK. A test should also pin down that a key taken by another owner is not renewed and is reported exactly once.